When a parameterized test fails, googletest reports the failing case's parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case by its meaningful fields, such as the input text and value or the error number.

The parameterized suites here, FormatScriptStringTest, ParseEntryValueTest and RunTimeErrorTextTest, take plain structs (FormatCase, EntryCase, ErrorCase) as parameters. googletest has no printer for these, so a failure shows the parameter as raw bytes. That says nothing about which row of the case table failed. The usual fix is to give each struct a PrintTo overload. googletest finds it by argument-dependent lookup as long as it sits in the struct's namespace. Only a few identifying fields need printing: text and value for FormatCase, typed for EntryCase, and number for ErrorCase. Expected values and messages are left out, so the description stays short and the assertion output still carries the comparison.

An operator<< would also work. But PrintTo affects only test output and leaves no stream operator in the production headers. The sibling test files with LineCase, RoundTripCase, WaveCase and BlockCase get the same treatment, so all suites read alike. Each printed field has to be streamable: std::string, string_view or an integer. Nothing new needs a dedicated test. A forced failure would show the readable text.